The stage-2 solver still passes return codes around as plain ints: the end composition's code, the code an equilibrium status maps to, and the code handed to the warning-noting routine. A stray number can slip in where only a known code belongs, and nothing catches it. Separately, the two end-state searches (ideal and phase-model) each keep their own private copy of "held function of the end state minus the start's, nothing when not finite". The codes should carry their proper type, and the excess should be worked out once so that both searches cannot drift apart.

Today `CodeOf(EquilibriumStatus)` returns an int, `EndComposition::code` is an int defaulted to `stage2::kOk`, and `NoteWarning` takes an int code and writes it into `result.code`. In the other file `StartHint` returns an int as well. The constants in the `stage2` namespace, such as `kOk` and `kPracticallyComplete`, are the real vocabulary, and the exchange layer has a `ReturnCode` type for them, so I will switch these signatures and the member to `ReturnCode`. That needs `exchange/CodeNames.h` included here. The header declaring `CodeOf` and the one declaring `NoteWarning` have to change in step. Any caller that passes an int literal or does arithmetic on these codes will now fail to compile. That is the point, but I still need to check every call site of `NoteWarning` and `CodeOf` across the project.

The second problem is duplication. `IdealEnds` has a private `Excess(const EndAt&)` that evaluates the end state, subtracts `target_` from `HeldValue(held_, ...)`, and returns nothing if the result is not finite. `PhaseEnds` in the other file has an `Excess(const State&)` with the same body. The only difference is how they reach a `SystemState<double>`. I could move this into a shared base such as `EndStates`, but that base does not clearly hold `held_` and `target_` in the same way for both. A free function next to `HeldValue` is simpler. It takes the held condition, the state and the target, and it belongs where the function it wraps already lives.

So I am adding `HeldExcess(EndCondition, const SystemState<double>&, double target)` beside `HeldValue`, with a comment that this is the quantity the end-temperature search drives to zero. The header declaring it needs `<optional>`. In `IdealEnds`, the mixed end, the end built from given amounts, and the end set up at T all call `HeldExcess(held_, EndState(...), target_)`. `EndState` stays, because it still builds the state from the model, amounts and pressure. In `PhaseEnds`, the two call sites pass the `State` they already have. Both private `Excess` members then go away.

As for edge cases, the finiteness rule must not change. NaN or infinity from an evaluation outside the model's reach must still give nothing, so the root search treats that temperature as having no value rather than chasing it. `NoteWarning` still compares `result.code` with `stage2::kOk` and uses `stage2::HasValues`. Those must accept `ReturnCode` and should be checked. The mapping in `CodeOf`'s switch is kept as it is, only the return type changes.

Tests should pin down several things. `HeldExcess` returns the difference for an ordinary state and nothing when the held value is not finite. `CodeOf` still maps each status to the same code. `NoteWarning` still sets the code only where the result's code is `kOk`, and still joins the line where appropriate. The existing non-isothermal end-state cases, for both ideal and phase models, should give the same temperatures as before, which shows that sharing the excess changed no results.